When the list server's reply holds more than one XML document, carries stray text after the root element, or ends in a long blank tail before the transfer breaks off, acquisition still accepts it and quietly reads only the first part. When the server redirects to some other host or port, the request follows the redirect. All of these should count as a connection failure, giving exit code 21 and the usual single error message. No other server should ever be queried.

The acquisition test already loops over failing-server cases: HTTP 500, a closed connection and a silent server. For each case it expects exit 21, exactly one query to the stub, a run under three seconds, and one error message carrying kConnection for 2023, period 4. The parser has only been checked as far as the root element, so a reply with a second document or junk after it has passed as valid. Redirects have not been restricted either. In both situations the tool ends up trusting data it should have refused.

The fix belongs in the XML layer and in the HTTP redirect handling. What I need here is for the acquisition level to show that these replies reach the same connection-error path. I'm adding four cases to the table: a second document appended, text appended, megabytes of blanks and then a cut with --close-after, and a redirect to another stub. The blank-tail case matters because the parser probably reads in chunks. I want the cut to still be reported as a transfer failure, not parsed as if complete. For the redirect case I start a second TLivertoStubProcess that would answer correctly. After the loop I assert that its Queries() is empty, which proves the redirect was refused rather than followed to a valid answer.

With more cases, one case that fails would abort the whole test under ASSERT_EQ on the message count. I'm switching it to EXPECT_EQ and skipping the indexing when there are no messages, so every case reports its own result. Redirects that stay within the configured server are covered elsewhere.